Loading the French spelling dictionary blocks the main thread for tens of milliseconds, and today it can run right when the first remote page finishes loading: even out of sight, or before its window has drawn. Spell checking should start only once that page is on screen and drawn.

Right now `page_load_changed` reacts to any `WEBKIT_LOAD_FINISHED` on a remote URI, while spell checking is still off, by queuing a low-priority idle that enables spelling. That includes pages loaded ahead in hidden windows. Even for a shown window, the idle can run before the first frame is drawn. Each later load also clears and re-queues the idle. I will skip preloading windows there and route through one helper. The helper sets a once-only flag and replaces the pending timer, presumably the 5-second fallback, with a short timeout. The 5-second cap stays as the upper bound.

When `create_window` shows a window loaded ahead, its load may already be finished. In that case I start the short timer right after `gtk_widget_show_all`. If it is still loading, the finish event will do it, provided `preloading` has been cleared by then, which still needs a look. A test should check that a hidden preload schedules nothing, that showing it does, and that a second page does not push the timer back.